The boxing and table-tennis directors each re-implement the same arena plumbing: button reading, lamps, camera selection, the load/start/update/render hooks, and owning their own heads-up alongside a separate event heads-up. The arena events should share one base that owns the heads-up. The boxing director should then expose its heads-up under one plain accessor. Today the accessor carries an odd name, getRingLayouts, next to a separate getHud for a different object, which is confusing.

The boxing director is moving onto CArenaDirector. That base now owns the heads-up, so the director keeps only a raw CBoxingHud pointer, m_pRing. The old getHud, which returned a const CEventHud pointer, goes away with m_pHud. The CBoxingHud reference accessor takes over the name getHud. In this file, hidePrompt and runCount still call getRingLayouts, which will no longer exist. Both need to call getHud instead. Nothing else in them changes: they still pick slot 0 or 1 by player number and hide or drive the mash, prompt and count layers.

I could keep getRingLayouts as an alias. But one clear name is better, and table tennis is already making the same rename to getHud. Any other callers of getRingLayouts in the boxing code probably need the same update, and the compiler will flag them. A test should check that the prompt hides and the count runs through the base-owned heads-up once onCreate has made it. Before that point, getHud would dereference a null pointer.